The function that replaces an image's resources has grown into one long body. It decides whether the sections after the resources can be moved, lays out the new resource section, and rewrites the section table entries in place, all inline. That makes it hard to read, review and test each step on its own. I want it split into clearly named steps with its behaviour exactly preserved. The same images must be accepted or refused with the same messages, and the rewritten section table bytes must be identical. This should match the tidying going on in the neighbouring resource and document code.

Today `replace_resources` looks up the resource and relocation directories and finds the section `r` that starts at the resource RVA. It then builds `moved`, the sections after `r`, and checks two things. First, at most one section may follow the resources, and if one does it must be the section that holds `reloc_rva`. Otherwise it returns "has sections after its resources that cannot move". Second, no earlier section's raw data may extend past the resource section's `raw_pointer`. Otherwise it returns "has sections stored after its resources". Much later, after re-laying out the resources, it truncates `image.sections` to `r`, appends the moved sections and then `rsrc`, and rewrites each header from index `r` on. Each header gets its name padded or cut to 8 bytes, plus virtual size and address, raw size and pointer, and characteristics, all at `table_at + 40 * i`.

Both blocks are self-contained, and neither needs any local state beyond `image`, `r` and `reloc_rva`. So I'll lift them into two helpers in the anonymous namespace. `check_movable` returns an empty string when the layout is acceptable and the exact refusal text otherwise. The caller returns that text unchanged. `write_section_headers` takes the image and the first index to write. I considered having the check return a bool and keep the messages at the call site, but there are two distinct messages, so returning the message keeps them with the conditions that produce them. The comment explaining why only the base relocations may follow belongs on the helper.

Detail matters for keeping behaviour identical. The old code counted followers as `moved.size()`. The helper computes `sections.size() - r - 1` instead. That is only safe because `r` is already known to be a valid index: the `r < 0` check comes first and returns early, and `section_of` presumably only returns indices into `sections`. So the subtraction cannot wrap. The check now runs before `moved` is built rather than after. That is harmless, because nothing observable happens in between. The header writer works on `image.bytes` directly, while the caller uses a local `b`. `b` is probably a reference to `image.bytes`, since the same code later writes SizeOfInitializedData through it. I still need to confirm that before relying on it, or the headers would land in a copy. The writer must be called only after `image.sections` holds the new order, which is where the loop sits now. `r` is given an explicit cast to `std::size_t` for it.

Nothing outside this file should need to change, because both helpers are internal. Their names are not part of any interface. The other splits under way, planning and placing the resource directory and finding the end of a start tag, follow the same pattern. They are independent of this one.

Tests should pin the unchanged behaviour. An image with two sections after the resources, and one whose single follower is not the relocation section, must still be refused with "has sections after its resources that cannot move". An image whose earlier section's raw data extends past the resources must still get "has sections stored after its resources". For a normal image with a trailing relocation section, the rewritten bytes should match the output before the refactor byte for byte. That covers the section names, sizes, pointers and characteristics from index `r` onward, with the relocations placed before the resources.